When the ORBO device is unplugged, switched off or simply stops answering, the program does not notice. Every command runs into its read time-out, retries go on, and the user never gets a clear statement that the device is gone. Disconnecting or closing the port while an exchange is running also has to wait for that exchange to finish on its own.

The program should detect a lost device, whether the line hangs up or several commands in a row get no answer, and say so once, naming the cause. Pending work should be able to be stopped promptly.

Today the session class has no notion of the device being gone. Transact loops over its attempts, calling exchange and stopping only on a good result or when the bus lock has been taken over by a waiter. A device that stays silent yields one time-out per attempt, and nobody counts them. Opening goes straight through port().Open, outside the bus lock. Between slices an exchange only checks whether it still holds the lock, so nothing can cut it short.

I want the session to track a loss state with two causes. HungUp means EIO or POLLHUP on the port. Silent means kLostAfterTimeouts exchanges in a row timed out. A LossCallback fires once on the thread that noticed, and a compare-exchange from None keeps it to once. To count reliably, exchange has to report how it ended and not just its result: Answered, TimedOut or Abandoned. A negative result alone cannot tell a time-out from a hang-up, a cancel or a take-over, and counting those would make the silent verdict wrong. An answered exchange resets the counter and clears Silent, because a device that answers again is back. It does not clear HungUp. Simulated ports never count towards silence.

Retries in Transact should stop on Abandoned or on a hang-up. openPort resets the loss and the counter under the bus lock, and closePort closes under it. That way opening and closing never cut through an exchange under way. cancelExchanges sets an atomic flag so the running and later exchanges end at once with -1 and "Timeout!", until resumeExchanges. For this to be prompt, the check slice in the exchange loop has to shrink from 500 ms to something like 20 ms. watchLine lets an idle caller poll for a hang-up. lossText gives the "ORBO lost: ..." wording, and the connection prefixes it and disconnects. That connection code needs a look so it uses openPort and checks isLost after identifying and after loading the command list.

Tests should pin down a few things. Three time-outs in a row mark the device Silent and fire the callback exactly once. An answer in between resets the count, and an answer afterwards clears Silent but never HungUp. Closing the peer end of a pty is reported as HungUp by watchLine. Cancelling ends a blocked exchange well before its read time-out. Reopening clears the loss.